The Morvane game accepts any coin-in or enter answer the server sends, whether or not the game asked for it. A duplicate answer, or one meant for another deck, can put credit on the machine and count money as inserted that the player never put in. Answers should only take effect when they match a request the game actually has outstanding. Unrequested ones should change nothing on screen or in the counters. The machine's displayed credit and its inserted total must be trustworthy.

Today the handler tests deliver answers straight to the client, and the game applies them. The existing clamping tests, EachStepSumsCreditAndScoreClamped and WinCountUpMovesTheScoreAndCountedWinClamped, push EnterAnswer after EnterAnswer in a loop without ever requesting an enter. That works only because the handlers never check whether a request is pending. The same holds for coin-in: an answer arriving from nowhere updates m_nCredit and m_nDispCredit and adds to the game's m_nCreditIn.

The fix belongs in the link. It should remember which requests are out and let an answer through only when it is the one awaited, then clear the wait so a second copy is dropped. I prefer gating in the link rather than in each handler. The link already issues ReqCoinIn and ReqEnter, so it knows what it asked for, and every handler then gets the guard for free. Other games' tests in the project are moving the same way, towards "only its own answer ends a wait", so this keeps Morvane consistent. How the pending state interacts with timeouts and retries still needs a look in the link itself.

Once enter answers are gated, the clamping tests would silently stop testing anything: every delivery after the first would be ignored. So each loop iteration has to call Main().GetLink().ReqEnter() first and assert that it succeeds, so a refused request fails loudly rather than masking the check.

The new test should pin the whole sequence. First, an unrequested coin-in answer leaves m_nCredit and m_nDispCredit at their starting value and m_nCreditIn at 0. Then ReqCoinIn(false) must return true. The same answer delivered twice must leave credit at 11000 and m_nCreditIn at 10000, which proves the second copy counted nothing. Delivering the identical bytes both before and after the request isolates the pending-request check as the only thing that differs.